Without a compositing window manager, the drop shadow under top-level windows shows up as solid black strips along the right and bottom edges. It should look like a soft grey shadow whether or not the desktop composites, so windows look the same on every setup.

TDropShadow is a separate window. It sets Qt::WA_TranslucentBackground and paints its rings in black, with alpha rising from 50 toward 150 for the rings nearest the window. That only works when a compositor blends the window over what lies behind it. Without one, the translucent pixels end up as plain black. The mask already limits the window to the visible strips, so the only part that depends on the window manager is the alpha. Trying to detect compositing and switch behaviour would mean two code paths to keep in step. It is simpler to drop the translucency attribute and paint opaque greys that fade across the depth. I use grey = 0xA0 − 0x60·i/depth_, which goes from 0xA0 toward 0x40 as i rises. The ring-inset geometry stays as it is.

depth_ is clamped to at least 1, so the division is safe. With a depth of 1 there is a single 0xA0 ring, one line down the right and one along the bottom. The header comment needs to say that the shadow paints opaque greys. A test should check that the widget no longer has WA_TranslucentBackground and that the painted pixels are fully opaque.